The database library has its own UTF-8 validation and lossy repair, and other code in the suite has yet another hand-written UTF-8 encoder. That is three copies of subtle byte-level logic, and they could drift apart in how ill-formed input becomes U+FFFD. I want UTF-8 handling to live once, in the shared base text helpers, with every library and tool using it. The database library's tests should then cover only what it still owns.

Today teno_db has its own is_utf8 and utf8_lossy. Its text test has a case table checking that each maximal ill-formed subpart becomes exactly one U+FFFD: truncated sequences, overlong C0 AF, a surrogate, a value past U+10FFFF, a real U+FFFD, and an embedded NUL. It also checks is_utf8 past the eight-byte ASCII skip. The HTML importer carries a separate hand-written append_utf8. The base library already has lossy_utf8 and is_utf8 with a test of the same kind. So I move the callers there: the CSV parser, the CSV fuzzer, the recent-databases place text and the CSV reader. The importer's append_utf8 becomes a thin wrapper. It still maps negative values and values past U+10FFFF to U+FFFD itself, because its parameter is a long. Surrogates are left to the base encoder.

Once those callers move, the teno_db utf8_lossy test checks code that no longer serves anyone, so I delete it rather than keep two copies. The cases only the old test had, the real U+FFFD, the NUL in the middle, and the ASCII-skip padding, go into the base test so nothing is lost. The base test also needs to pin next_scalar's one-U+FFFD-per-subpart decoding. It should check append_utf8 at each encoding boundary, and that a surrogate or 0x110000 comes out as EF BF BD. Here I keep CountsScalars and update the file's header comment. Whether teno_db's own declarations can go entirely still needs a look.